Pressing F1 (Ajuda) in any standard form only pops up a message box saying the help is not installed in this version and pointing to the website for the manual. Users should instead get the built-in user guide, opened at the page that explains the current window.

Right now TfrmPadrao::Ajuda builds a string from kMensagemAjuda plus the virtual TextoAjuda(), whose default says the manual can be downloaded from the system's site, and shows it through MostrarInformacao. That virtual only exists to vary the second line of a dead-end message, so it is the wrong hook. Forms need to say which guide page describes them. I'll replace it with a virtual PaginaAjuda() that returns a page name, defaulting to "index.md", the guide's first page. Ajuda then calls HelpWindow::Open(this, PaginaAjuda()). kMensagemAjuda has no remaining use, so it goes away.

Any subclass that overrides TextoAjuda will stop compiling or silently stop overriding, so I still need to search the forms and convert them to PaginaAjuda. Otherwise they fall back to the index. The help_window include is needed where Ajuda is defined. A test should check that the default PaginaAjuda returns "index.md" and that Ajuda opens the help window instead of a message box.